Some test setup steps in the config-file tests call jsonfile::Remove and ignore the status it returns. If the removal fails, the test goes on with a stale commands file and reports a confusing failure, or passes for the wrong reason. Setup failures should stop the test right where they happen.

In LoadingMergesToleratesAndRefuses and HostileFilesAreErrors, each case writes the config. When the case has no commands, it removes conf/commands.json; otherwise it writes that file. The removal's result is dropped. jsonfile::Remove returns a status, and the production callers that drop it now say why with a (void) and a comment. A test has no such excuse. If the file from an earlier case survives, LoadConfig reads the wrong commands, and the reported mismatch points away from the real cause.

I'll wrap each removal in ASSERT_TRUE, the same way the other test files now treat setApp, apply and WriteAtomic. I'm choosing ASSERT over EXPECT because going on with a stale file is pointless. Inside a loop, ASSERT ends the whole test, and that is acceptable here. How Remove treats a file that is already missing still needs a look. Cases with no commands can follow each other, so if Remove reports a missing file as a failure, the second removal would trip the assert.